The interface that carries every question and message from the shell to the user has a name that is too generic. It does not say that it belongs to the main program's shell layer, so it can be confused with other prompting code. Rename it to something that states its role, so readers and test doubles know which layer they depend on. Keep its behaviour the same.

The document controller holds the abstract prompter by reference. It takes the prompter in its constructor and uses it for the "Save changes to %1?" yes/no/cancel question and for file-error messages. CMainFrame depends on the same type in the same way, and UndoController::offerRecovery and openHelp take it as a reference parameter. The name Prompter says nothing about the shell. I want the interface called ShellPrompter, and the Qt implementation QtShellPrompter to match. Adding an alias to keep the old name alive would only leave two names for one thing. A plain rename across the codebase is cleaner, because every user already sits in this project.

This header needs the forward declaration, the constructor parameter and the member reference changed. The source file has to qualify Answer and Icon through the new name. Other headers and sources that forward-declare or qualify the old name need the same edits, and so do FakePrompter's base class and the test aliases. The --screenshot prompter should probably follow as well. Behaviour must not change. The existing tests that queue Cancel or No answers, and that check the "Save changes to Untitled?" question, should pass unchanged apart from the new qualified names.